The document's item counter, and probably its class counter too, are public fields that tests and other code read and overwrite directly. The document should own these counters so that every read and reset goes through it. The action-command tests must keep checking the same numbers through that route.

Today this test sets the document's item counter by assigning to c.doc.m_nItemCounter. In the first case it starts the counter on the target's serial so that the first number it tries collides with the target's own "id<serial>". In the second it checks that the counter has reached serial + 3 after an undo, then resets it to serial before comparing bytes with the earlier snapshot. The field is being made private behind an accessor and a setter, so every direct read or write has to move to ItemCounter() and SetItemCounter(). The same goes for the other test files that poke m_nItemCounter, and for m_nClassCounter, which becomes ClassCounter().

I keep the values and the order of operations exactly as they are, because only the access route changes. The reset before the byte comparison still matters. The counter is probably serialized with the document, so a number drawn and then undone would otherwise show up as a byte difference. The assertions should still pin down serial + 3 after the undo and no first difference, meaning -1, once the counter is reset.